The channel picker that opens when a regression starts should be titled "Select Channels to Regress". Only the picker's behaviour is pinned down today; a wrong or generic title would go unnoticed. That matters because this title is how a user knows which fit is asking for channels.

One existing FitWindows test drives REGRESSION() through its picker. It checks the regression models and that the undo is kept. None of them looks at the title of window 7 while the picker is waiting for input. I want that title checked, and the wait hook is the natural place to check it. I install a hook that reads rt::windowTitle(7) the first time it fires and then pushes "dialog 4 7" to dismiss the picker. After REGRESSION() returns I clear the hook and compare the captured string with "Select Channels to Regress".

I capture the title only once, while it is still empty, because the hook may fire more than once. A later call could see a different window state or an already closed window. I push a dialog line instead of clicks so that nothing else about the picker's flow is assumed. Whether the picker currently sets this exact title, or a generic one, still needs a look in the picker code. If it doesn't, the title passed there has to change too.